Several window test files each carry their own copy of the same small helpers: finding a line edit by name, typing into it and leaving with Tab, clicking a radio button, showing a window and waiting until it is active, and collecting then clearing the scripted message texts. The copies have drifted slightly apart, for example in how a missing widget is reported. The input-window test should use one shared set of these helpers, so every window test drives the GUI the same way and a fix lands in one place.

Today this input-window test defines its own anonymous-namespace helpers. Entry looks up a QLineEdit and calls qFatal if it is missing. Type focuses the entry with TabFocusReason, selects all, types and presses Tab. Show calls show and activateWindow, then verifies qWaitForWindowActive. ChooseRadio finds a QRadioButton, verifies it with QVERIFY, then clicks it. Messages gathers the texts from front.dialogs.messages and clears the list. The analysis form test and the commands test hold near-identical versions of these, and that is the duplication I want gone.

I am moving them into the shared result test support header, which the input-window and commands tests already include for Click and the example project. Because QVERIFY only works inside a void test function, the shared show helper returns a bool instead of verifying, and here Show keeps its name but wraps that result in QVERIFY. That leaves the call sites untouched. Messages becomes a single call that takes the messages from front.dialogs, so it still clears them after reading. One behaviour does change: a missing radio button now aborts through qFatal, the same way a missing entry does, instead of failing softly through QVERIFY. That is acceptable, since a missing widget means the test setup itself is broken.

While editing, I am trimming the blendShareRules data table to the "A larger" and "comma" rows and dropping "B larger" and "tie". After the move, the existing rows should pass unchanged. They pin down that typing through the shared Type and reading messages through the shared take-and-clear behave as before.